The plugin's main processor class is a global named AudioProcessor, which reads as if it were JUCE's own juce::AudioProcessor. Code then has to write ::AudioProcessor to tell the two apart. The class should get a distinct name inside the vyre namespace, and every user should be updated, including this stage benchmark.

This benchmark's StageBenchSetup holds an AudioProcessor member and builds vyre::ChainParameters from processor.getPublicParameters() and getInternalParameters(). It gets that class from plugin/AudioProcessor.h, and the type sits in the global namespace. Elsewhere, code such as the editor constructor and the batch render factory has to write ::AudioProcessor to keep it apart from juce::AudioProcessor. That is why the rename is worth doing. The class becomes vyre::VyreProcessor, declared in plugin/VyreProcessor.h.

Here I swap the include and change the member's type. The rest of the file refers to the type by its bare name inside an anonymous namespace, so I add a single using-declaration, vyre::VyreProcessor, near the top instead of qualifying each use. The whole-processor benchmark and the concurrency test get the same treatment. The render helpers, the editor, and the other tests also need their signatures and includes updated, and it is worth a search for any ::AudioProcessor left behind. Behaviour stays the same, so the proof is that everything still compiles and the existing tests and benchmarks run unchanged.